Two small helpers sit on a hot path and are slower than they need to be. One joins the text pieces of a tool result's content; the other builds the upstream argument dict from an input mapping and the exposed arguments. Both always use the generic iterator protocol, even though the inputs are nearly always a plain list and plain dicts. I want them faster for those common types, with results that stay exactly the same. That includes the `KeyError` for a missing parameter and what happens when a container is changed mid-walk by user code such as `__eq__` or `__instancecheck__`.

Right now `default_transform_output` calls `PyObject_GetIter` on `content` and pulls each item with `PyIter_Next`. For each item it runs `PyObject_IsInstance` against `TextContent` and appends the `text` attribute of the matches. `get_upstream_args` does the same generic walk over `input_mapping` and checks every key with `PySequence_Contains(exposed, key)`. Then it builds the output dict. Each walk costs an iterator allocation, a new reference per item and a virtual dispatch. For an exact list or an exact dict, which is what callers almost always pass, all of that can be done in place.

The catch is that the generic path has observable semantics, and user code runs in the middle of each walk. `PyObject_IsInstance` can call a metaclass `__instancecheck__`, and dict lookups can call a key's `__eq__`. Either can mutate the container being walked. So the fast paths must reproduce what the built-in iterators do, not just what they do on well-behaved input. For the list I index with `PyList_GET_ITEM` and re-read `PyList_GET_SIZE` at every step, as the list iterator does. That way items appended during the walk are visited, and a shrinking list stops early instead of reading past the end. I also take a reference to each item before calling into user code, so a removal can't free the object out from under me. The per-item work moves into a small lambda so both branches share it. The `PyErr_Occurred` check after the loop now belongs only to the iterator branch, since nothing in the list branch signals errors that way.

For the mapping I add a branch that is taken only when both `mapping` and `exposed` are exact dicts. Subclasses can override `__iter__`, `__contains__` or `__getitem__`, so they keep the generic route. The branch walks `mapping` with `PyDict_Next` and tests `PyDict_Contains(exposed, key)`. For a dict that gives the same answer as `PySequence_Contains`. It then walks `exposed` with `PyDict_Next` and looks each name up in `mapping` with `PyDict_GetItemRef`, storing the value under the upstream name. That second loop is meant to produce what the generic code builds, and I still need to confirm the rest of `get_upstream_args` does exactly that. Each step holds strong references to its key, and in the second walk to its value too. After each step I compare the dict's size with the size recorded at the start and raise `RuntimeError("dictionary changed size during iteration")`, the message the dict iterator uses. The check runs after the last step too, which matches the iterator noticing the change on its final `next` call.

The missing-parameter error is now needed in two places, so I pull it into a `[[noreturn]]` helper. It keeps the same `KeyError` text, "Missing required parameter %R", and the generic loop shrinks to a single line. The size-change raise gets its own small helper as well.

Edge cases to keep in mind: an empty or falsy `content` still returns the empty string before either branch is reached. A falsy `input_mapping` is still replaced by a fresh dict, which then qualifies for the fast path. `PyDict_GetItemRef` can fail if hashing raises, and `rt::check` should turn that into a thrown error, as it does for the other calls.

Tests should compare results between a plain list and an equivalent non-list iterable, and between plain dicts and dict subclasses. They should cover the `KeyError` message for a missing key. They should also cover mutation: an `__instancecheck__` that appends to the list should have the new item visited, and one that clears the list should end the walk cleanly. A key whose `__eq__` adds to either dict should raise the `RuntimeError` with the iterator's message.